The logic that puts an exam window back on its screen after it drifts past an edge sits inline in ExamWindow::keepOnScreen. That makes it hard to read and it has no tests. The placement rule should be pinned down by unit tests alongside the other zoom geometry rules. Those tests should cover a frame past any edge and a frame larger than the usable area.

Today keepOnScreen clamps the frame's top-left corner on each axis. The lower bound is the area's start. The upper bound is area.right() + 1 - frame.width(), or the bottom equivalent, and it is floored at the start by std::max. So a frame larger than the area ends up at the area's start instead of getting an inverted clamp range. That rule is right, but it lives in the window. I want it as a pure function, placedInside(frame, area), next to largestFittingZoom, where it can be tested without a screen. I'll write each axis with x plus width instead of right()+1, which avoids QRect's off-by-one convention. A small per-axis helper keeps the two axes the same.

The window then calls the function and moves only if the corner differs. The test should use an area offset from the origin, like a second monitor at x=2560. The cases are: a frame already inside, past the right edge, past the bottom, past the left and top, past both far edges, larger than the area (which goes to the area's start), and exactly touching the far edges (which does not move).